When the category file holds more records than its stated total, a self-merge currently keeps the records up to the total and drops the rest. A file that cannot be read whole should contribute nothing and be set aside instead, so half-read data never gets merged.

Today the merge trusts the declared total as a cut-off. In the "records beyond the total" row of selfMergeKeepsTheFile_data, a file with block A (with a UID) and block B (without one) and a total of 1 yields {"A"}, and B is quietly lost. I read a count mismatch as a sign the file is damaged or only partly written. Taking a prefix of it merges data whose completeness I cannot vouch for. So the rule becomes all or nothing: a file not read whole gives no categories and is set aside. I change that row to expect an empty list and add a comment saying why. The row with five blocks, a total of 5 and repeated UIDs still expects all five titles. That pins down that records without a UID and repeated UIDs are not themselves reasons to reject a file.

The stricter check has a side effect on other tests. Tests that fill a category file with arbitrary bytes would probably now see it rejected. So the shared helpers need to build record files out of whole records, right up to the last byte. contentFor should treat names ending in ymrCategory like books and give them content from bookPattern. bookPattern then has to finish with a complete record at exactly the requested size, not cut one off in the middle. I still need to check the production reader so that the set-aside path is actually taken when the record count and the total disagree.